When the command-line tool follows a log and following stops, it records why in a mix of forms: a raw errno for some endings, a hand-written sentence for a device or pipe, and a bare number for a failed output. The window describes the same failures its own way, so the two tools can disagree. I want every reason following ends, on the input or the output side, to be carried as one failure description that all tools word the same way. I also want the command line to choose its own bound on how long an unfinished line may grow before it is handed on.

Today followLog builds a LogFollower from the path alone and, after start() and after every check(), calls noteEnd. That helper switches over LogFollower::State. Gone becomes ENOENT and Folder becomes EISDIR in result.inputError, Failed copies update.error, and NotAFile becomes a literal sentence in result.inputEnd. The caller then compares the state with Following a second time to decide whether to stop. On the output side, a non-zero value from wait(), which errorOfHangUp sets to EBADF or EPIPE, goes into result.outputError as a plain int. Every caller of the follower has to repeat this translation, and the wording lives in more than one place.

The follower is now reporting an optional failure, update.ended, in place of the state and errno pair. I will pass that value straight into result.input and stop when it is set. noteEnd goes away entirely, so there is no second switch to keep in step with the follower's cases. For the output, I will build the failure with systemFailure, using FailureKind::Unwritable and the errno. Keeping the enum and mapping it in each caller would also work, but it is the duplication I am trying to remove. The order of events stays as it is. A failure at start returns before beginSource. Lines that come with an ending update are still fed to the decoder before the loop breaks, and abandonSource still drops an unfinished last line.

The follower's line bound is no longer taken from the decoder's limit, so I pass FollowedLineBytes at 64 KiB. The line reader keeps only the first bytes of a long line anyway, so this bound only caps the follower's memory. Whatever prints FollowResult probably needs to switch from inputError, inputEnd and outputError to the new fields and the shared text, and that still needs a look. Tests should check that a missing path, a folder and a FIFO end as Missing, Folder and NotAFile. They should also check that an unfinished line past the bound is handed on as it arrives, and that a closed output ends as Unwritable.